Every evaluation of the app coordinator copies the whole session table, sorts it again into the published session list, rebuilds the agent families from it and recomputes the dominant visual state. It does this even when nothing has changed. With many sessions, an evaluation at rest does real work and allocates for no reason. The published values should be rebuilt only when something they depend on has actually changed. Every change-notification signal must still fire on every evaluation, as it does now. Anyone holding a published list should be able to keep it, unchanged, without copying it.

Today `evaluate()` fills `context.sessions` with a full copy of `agentCoordinator().sessions()`. It then copies each session into a fresh vector, stable-sorts it newest first and stores it in `activeSessionsList_`. After that it calls `AgentFamilyPresentation::buildFamilies` on that list with the latest budget reports, and it runs `aggregateVisualState` again. Each step emits its signal. Nothing is remembered between evaluations, so at rest the same work is repeated on every tick, and that work grows with the number of sessions.

The session coordinator now bumps a `revision_` on each mutation that matters and hands out a `sharedSessions()` snapshot. That snapshot is a shared pointer which stays the same object until the revision moves. This gives me a cheap change test: pointer equality against the table I last published from, which I keep in `publishedTable_`. I prefer this to comparing session maps by value. Comparing by value would still walk every session on every tick, which is the cost I want to remove. The evaluation context gets the shared table instead of a copy. The published list becomes a `shared_ptr<const vector>`, and it is replaced only when the table pointer differs. The getters dereference it, so existing callers keep a reference. New shared getters let a holder keep a list that never mutates under it. A new pointer therefore always means a new value. `exportDiagnosticsJSON` now has to dereference the list too, and anything else that touches these members needs the same check.

Families depend on more than the list. They depend on the budget reports, which I now compare by value against `familiesReports_`, and on time. An agent without sessions keeps a report-only family while its report is younger than `kReportOnlyFamilySeconds`. So a family can disappear with no change in inputs. I keep a `familiesValidUntil_`, set to the earliest future expiry across the reports, and start it at infinity when no report is still live. I rebuild when `now` is no longer before that instant. The test is `!(now < validUntil)`, not `now >= validUntil`, so the comparison needs only `<` on dates. Reports that have already expired do not lower the bound. A counter, `familiesBuilt_`, records each rebuild so tests can see it.

The visual state depends on the list and on the decision. I cache the decision it was computed from in an optional, which starts empty so the first evaluation always computes it. I recompute when the list changed or when the decision differs from the cached one, using `WakeDecision` equality. The signals keep firing unconditionally, and in the same order as before.

The tests need a fake budget report source injected through the harness. After two hooks and one evaluation, repeated evaluations with the clock advanced should return the identical list and families pointers, leave `familiesBuilt()` unchanged, and still count one signal per evaluation. A hook event should yield a new list pointer and exactly one more family build, while a list handed out earlier keeps its old contents. A change in reports, or crossing a report's expiry hour, should also rebuild the families.